The toolchain's script compiler reads scripts and writes compiled output through a helper that lives in the project layer. The toolchain therefore depends on project code just to read and write files. File reading and writing should come from shared common code, so the toolchain no longer needs the project layer. The compiler should behave exactly as it does now: reads stay bounded, and a failed write never leaves half a file.

Right now `ScriptCompiler::compileFile` pulls in "project/FileOperations.h" for two calls. `FileOperations::readWhole(path, MaxPayloadLength)` reads the source script. `FileOperations::writeWhole(outputPath, *compiled)` writes the compiled file aside and renames it into place. That include is the only reason this toolchain file reaches into project. The reading and writing parts are moving into common as two classes. `RegularFile` covers bounded reads of regular files, and `AtomicFile` covers written-aside, synced, renamed writes that refuse symlinks and non-regular paths. Here I switch the read to `RegularFile::readWhole` and the write to `AtomicFile::writeWhole`, and drop the project include.

The error handling stays the same. The Chinese messages wrapping `read.error()` and `written.error()` are unchanged, and the existing comment about writing aside still holds. Other callers need the same switch: ProjectFile, ScriptFile, the simulator store, Package and ProjectBuilder. Package moves to `AtomicFile::writeFully` and `RegularFile::open`. Some of those still include FileOperations for other things, so I keep that include where it may still be used. Tests should check three things. An oversized or non-regular script is refused with the read message. A failed write leaves any earlier output file untouched. A normal compile produces the output with the compiled suffix at the returned path.